Seam splitting on a periodic face needs to handle a hole that straddles the seam. Take a torus band bounded by two circles, with a rectangular hole crossing the u-seam between them, so the hole's sides along u are themselves cut at the seam. After seam splitting, the band must be cut along the seam only on either side of the hole, because the hole's boundary already covers that stretch. The resulting faces must have valid trims and no slivers, and their total area must equal the band minus the hole. Without this, such faces fail downstream.

The seam tests in this suite build a face from UV pieces on a periodic surface, run QkTrimmingTools::SplitAtSeams, and then check each resulting face. Every face must get trim curves from CreateTrimCurves, have a sensible native area, and the areas must add up to the expected patch area. The existing cases cover a band between two circles and a piece running along the seam. They do not cover a hole whose boundary itself crosses the seam.

The hard part is how the seam cut interacts with the hole. Along the seam, the band's cut should run from the lower circle up to the hole's bottom edge at v = a. It should then stop, because from a to b the seam lies inside the hole, which is not part of the face. It resumes from the hole's top edge at b up to the upper circle. If the splitter cuts straight through from v0 to v1, the cut crosses the missing region. That probably produces overlapping or inverted loops, a degenerate sliver, or an area that counts the hole. I still need to check how the splitter decides where a seam cut starts and ends against inner loops. Whatever change that needs lives in the trimming code. The test comes first so it can pin the behaviour down.

For the fixture I use a QkTorus with a 0 to 360 domain in both directions, major radius 5 and minor radius 1. I read the natural UV domain so the values follow the surface rather than hard-coded numbers. The band runs from a quarter to half of the v range, which avoids the v-seam. The hole spans v from 30% to 60% of the band and extends a width w = 0.05P on each side of the u-seam. That means it appears as two thin rectangles, one at hi - w to hi and one at lo to lo + w. Each circle is given as two pieces split at the half period, lower along +u and upper along -u, so the loop sizes are 2, 2 and 6. The hole's six pieces go clockwise. The two horizontal edges that cross the seam are already broken at it, which is exactly the case in question.

The expected area is computed with PatchArea as the full band minus the two hole halves, rather than from a closed-form torus formula. This keeps it consistent with how the other tests measure area. The sum of face areas must match it to a relative 1e-6. Every face must also exceed 1e-6 of the expected area, which catches a zero-width face created where the cut meets the hole's corners at (lo, a) and (lo, b).

Beyond area, I check that ValidatePointers returns 1000, to catch dangling coedges left by a half-cut loop. When OCCT is available I also run qkcheck::CheckBrep and compare its area. This gives an independent topology and geometry check, so the test does not rely only on our own area routine.

The setup follows the neighbouring tests. The brep is owned through a unique_ptr. Its tolerance is 1e-7 to match the split call. Failing assertions print DescribeTrace, and the trace is cleared at the end. Hole corners lying exactly on the seam at lo and hi are the edge case most likely to break point matching, so the pieces use lo and hi exactly rather than values nudged off the seam.